At startup the app posts a Detail Editor command. If that first editor sets its menu and then fails to activate, no editor ends up current, but the main frame still shows the failed editor's menu and title. The frame should return to its own main menu and "Solvane" title so the user is not left with controls for an editor that does not exist. From that state, the Editor menu should still open a working editor.

SwitchEditor already syncs the frame's editor with current_editor() whatever the outcome, so a failed first activation leaves mainFrame_->Editor() null. The menu and title are a different matter. An editor's Activate can call main_frame()->SetEditorMenu with its own menu and title before it returns 0. Nothing undoes that, so the frame keeps showing a detail menu and title that belong to no editor. When an existing editor is replaced by one that fails, the old editor probably stays current and its menu is arguably still fitting. The broken case is the one with no result and no current editor afterwards.

I'll handle it in SwitchEditor, right after the frame is synced. When there is a frame, the result is false and current_editor() is null, I call SetEditorMenu(0, 0). I'm assuming that call restores the frame's own IDR_MAINFRAME menu and "Solvane" title, and I still need to check that. Putting the reset here means one place covers every editor, instead of trusting each Activate to clean up after itself.

For the test, a RefusingEditor installs IDR_DETAIL_MENU and returns 0. It replaces the detail editor class. The test waits for the plain view to go, which shows the posted command has run. It then checks there is no current or frame editor, that MenuId is IDR_MAINFRAME and that the title is "Solvane". Finally it runs ID_FORMS_EDITOR to confirm that CFormsEditor still comes up.